Screen readers announce the untitled notice box (Form6) as "Form6", an internal identifier that tells a blind user nothing. The box needs a meaningful Japanese accessible name, "お知らせ", so its purpose is clear. Its OK button should be announced by its visible caption and keep doing so as the caption changes, rather than through an accessible name that has to be set by hand and kept in sync.

Today TForm6 passes "Form6" as both the object name and the accessible name to setAccessibleNames. Because setWindowTitle is given an empty string, there is no title to fall back on, so assistive technology reads out the internal form name. For Button1, named() is handed an explicit accessible name of "OK", and Button1Click restores it with setAccessibleName("OK") whenever code == 3 sets the text back to "OK". That duplicates the caption. If the text ever changes elsewhere without the matching name update, the announced name goes stale.

I'll give the form the accessible name "お知らせ" and add a comment saying the box has no title. For the button I'll drop the explicit name, both in the constructor and in Button1Click, so that Qt derives it from the button text. The other forms are moving the same way: Form7 loses its redundant "Form7" accessible name and gains Japanese names on its picture and status bar. A test should check that Form6 reports "お知らせ" and that Button1's accessible name follows its current text, both initially and after Button1Click runs with code 3.